Our test support code has several separate ways to snapshot a directory tree, each with its own shape and its own way of marking folders, and parent folders are created by hand at each write site. I want one shared snapshot and one shared write, so every test compares trees the same way.

Here, snapshotTree walks `root` with an error-code iterator, records each folder as "rel/" with empty bytes and each file with its contents, then sorts a vector of pairs. Its header comment says it covers only regular files, which does not match the code. Elsewhere, the golden helper has treeOf, which keeps files only and returns empty for a missing folder. The fuzz header has tree(), which tags folders "<dir>" and throws if the folder is missing. Its own writeBytes wrapper also creates parent folders.

I'm moving snapshotTree next to readBytes and writeBytes and having it return a map-based Tree. A map stays ordered and supports find and erase_if, so the explicit sort goes away. The "name/" convention for folders stays. The golden code filters trailing-slash keys to keep files only, and the fuzzers switch from tree() to snapshotTree. Their folder-exclusion filter matches "quiroles/Velantia" exactly or by the prefix "quiroles/Velantia/", so it also drops the folder key now that it ends in a slash. writeBytes itself creates parent folders, so the wrappers and the per-call create_directories go. Any remaining callers of the old vector return still need checking. A test should pin that a missing root gives an empty tree, and that adding only an empty folder changes the snapshot.